The engine now takes its image store and container manager from a pluggable source, but the test support has no such source over the fake container library. Engine tests need one that sets up the runtime directory's folders the way real runtime storage does, without the real resource checks.

The fake library already offers openImageStore and makeContainerManager, and its state holds a runtimeRoot. The engine, though, now expects a runtime::ContainerManagerSource that hands out paths, an image store and a manager. So I am adding a fake source in the testing namespace that holds a shared FakeContainerLibrary. Its paths are built from the state's runtimeRoot. Before it makes either object, it creates every folder in managedDirectories with mkpath, which is probably what the real runtime storage does. It does not check for the kernel or the init file system. The manager gets a runc path inside kernelsDirectory and the initFileSystemFile path, and the fake library should not need those files to exist.

I am not wrapping the real source, because its resource checks would make tests stage kernels and images they never use. Since mkpath succeeds when a folder already exists, calling prepare for both the store and the manager, and for repeated calls, is harmless. A test should pin down that the managed directories exist after each make call, and that the image store opens at the runtime root.